After the operator logs in and picks a company, the start-up chain builds the main window from scratch and only then shows it, so there is a noticeable pause before it appears. The GUI thread is mostly idle during the login's key derivation, and that time could get the main window ready instead. The window must not count as the shell's main window, must stay hidden during the login, and must be gone if the chain stops early. The first text drawn during the login's wait should also not stall on loading the system's font list.

Today `RunStartUp` loads the network library straight after `LoadBaseEnvironment`. It queues `prepareStartFonts` on `qApp` so it runs while the login derives its key. That function draws a sample string in the application font and in four 宋体 variants. The main window is made only after `LoadUpdateProc`, with a plain `new Tfrm_MainFrame`. Its constructor registers it on the message bus as `kMainFrameClass`, sets `gsMainFrameHandle`, turns the shell's close off, resizes it and applies the skin. All of that, plus the first paint of its styles, fonts and pictures, happens on the path the operator is waiting on.

My plan is to build the main window early, during the login's idle time, keep it hidden, and draw it once into a `QImage` with `render`. That way its fonts, styles and pictures are warm when it finally shows. To make this work, the constructor must stop attaching to the shell on its own. The `Tfrm_MainFrame` side gets an `attach` flag and a separate `attachToShell`, and the destructor only unregisters when a handle was actually taken. Drawing the real window also warms the 宋体 fonts the window uses, so `prepareStartFonts` can shrink to the application font, which is what the company dialog uses. The system's font families get listed on a `std::thread` (`QFontDatabase::families()`), started right after `InitProcessSettings`. I join that thread before any GUI-thread font use, so the database is never filled from two threads at once.

The queued work has to be safe to abandon. It gets its own context object, `m_queue`, instead of `qApp`, so that if `StartUp` is destroyed first the lambda, which captures `this`, is dropped along with its context. `m_prebuildOpen` is true only while `LoadLoginForm` runs. If the login returns before the queued work gets its turn, no window is built then. Later I fall back to `new Tfrm_MainFrame(nullptr, false)` and attach it. The network library preload moves into the same queued work. The library loader takes one load at a time, and by then the modules up to the login are loaded, so the preload no longer competes with them. The build runs inside `guarded` with a logged notice, so a failure there only costs the speed-up.

When the prebuilt window is taken, `ApplySkin` runs again, because modules loaded after the login may have changed the skin. Then `attachToShell` makes it the shell's main window. `stop` and the destructor both drop the prebuilt window and join the font thread. Dropping it keeps a cancelled login from leaving a hidden top-level behind. Joining avoids destroying a joinable `std::thread`, which would end the process.

The main menu used to be queued from `showEvent`. I'd rather it follow the window's first real paint, so that paint is not held up by the menu bar loading its icon. So `showEvent` now only sets a flag, and `event` queues the menu on the next `Paint`. The flag is never set by the hidden `render`, so the prebuild does not build the menu early.

For tests, the wrong-password login test should check three things inside the login callback. There is exactly one `Tfrm_MainFrame` top-level, it is not visible, and `MessageBus::findWindow(kMainFrameClass)` returns 0. After the chain stops at `SelectCompanyLoop`, no main frame should remain. The main-frame menu test can no longer rely on a single `processEvents` after `show`. It should wait in short steps for `tbMainMenu` to appear.